The codebase's C++ formatting has drifted from what the project's clang-format configuration now produces. Short functions sit on one line, and long expressions wrap in ways the formatter would not choose. This makes format checks noisy and clutters real diffs. Bring the sources, including the chime bell names and details, in line with the formatter's output without changing behaviour.

Right now ChimeBell::name() and ChimeBell::detail() are written as single-line bodies. The details array lists all five Japanese strings one per line. Running the current clang-format over these files gives something different. Short function bodies get their braces on separate lines. Initializer lists get packed into columns, so the bonsho/kansho and keisu/inkin entries share lines with aligned padding. Binary operators like && and < break at the start of the next line. Long calls either wrap before the opening parenthesis or fill up to the wider column limit. The same drift shows up in other files: the ambience scene rows, the TextDetail textOf overloads, the notifier, the snapshot stage and the tests. The cleanest fix is to reformat the whole tree at once, not to hand-edit this file alone.

Nothing semantic should move. The string contents, the order of the names and details arrays, and the fromLatin1/fromUtf8 conversions must stay exactly as they are. The existing guarded clang-format off region around the requires clause should be left alone. A test need only confirm that the existing suites still pass and that re-running the formatter produces no further changes.